Drawing the text window is slow when OpenGL is a software renderer, because filling pixels is what costs most there. Today every cell's background is painted with quads across the whole window, and each visible character's quad covers its whole cell even where the glyph has no ink. I want the same picture on screen with far fewer pixels filled. The background colour that most of the grid uses should come from clearing the window, and character quads should cover only their ink and a little margin. Texture sampling must stay pixel-exact so no glyph shifts, blurs or loses an edge.

Right now `build_geometry` walks each row and emits one background quad per run of equal `bg`. These runs tile the entire window, and `Window::draw` relies on that: it never clears and draws call 1 unconditionally. Glyphs get one quad per non-blank, visible cell, spanning the full cell and using `atlas.uv(code)` directly. On a software rasteriser that means every pixel is written at least once by the background pass. Glyph pixels are written a second time, with blending. A typical screen is mostly one colour and mostly empty space inside each cell, so most of that work is wasted.

For backgrounds I'll count cells per colour (masking with `& 7`, since backgrounds are 0..7), take the most common one with `std::max_element`, and hand it to the window as the clear colour. The run loop still finds runs the same way but drops any run whose colour matches the clear. I'll also compare the masked values when deciding where a run ends, so the rule that splits runs agrees with the rule that skips them. I considered merging runs across rows into larger rectangles, but that keeps filling the dominant colour with quads. A clear is much cheaper for a software renderer than any number of quads. On a tie `max_element` returns the lowest index, which is deterministic and fine. When every cell shares one background and there is no cursor bar, the background list comes out empty. `Window::draw` then has to call `glClearColor`/`glClear` and skip draw call 1 when the list is empty, rather than upload a zero-size buffer.

For glyphs, `make_atlas` already visits every pixel of every tile, so I can record the ink's bounding box there along with `has_ink`. I widen it by one pixel on each side and clamp it to the cell, because smoothed scaling needs a blank texel inside the quad to fade out to. Without that margin the edge ink would be cut off hard. A blank glyph ends up with an empty box, but `has_ink` is false for it, so it never produces a quad. The glyph quad then uses this sub-rectangle of the cell. Its texture coordinates have to be the matching sub-rectangle of the cell's uv, so that each screen pixel samples the same texel it would have sampled in a whole-cell quad.

The existing geometry test checks three background quads and reads `uv_b` for the B quad's corners. Both of those assumptions are now wrong. I'll rename it and make it assert that the clear is blue and that only the red cell at row 1, column 3 gets a quad, with its x between 2·9 and 3·9 and y between 0 and 18. The glyph colour and blink checks stay as they are.

A second test turns row 2 red so that red becomes the clear colour. It should then leave a single blue quad over the first two cells of row 1. This shows the choice really follows the counts and doesn't just default to some colour.

The third test pins down the glyph quads. For a few codes I place the glyph in the bottom-right cell of a 2×2 frame: 'B', 'g' with its descender, '_' at the bottom edge, 219 (a full block, where clamping to the cell matters) and 250. For each one the quad must stay inside its cell. Every inked pixel centre must fall strictly inside the quad. Interpolating the quad's own uv at that centre must land within 0.01 texel of the texel that full-cell mapping would give. This needs `<algorithm>` for `std::min`/`std::max`.